The output file name setting misbehaves in two cases. If FileName is set but empty, the default "Untitled.pdf" in the Documents folder is not used. If the name ends in dots or blanks, as in "a.jpg.", Windows saves the file as "a.jpg", but our output kind and our numbered names follow the name as typed, so they do not match the file that is actually written. Both cases should behave as the user would expect.

GetRequestedFileName builds a fallback path from the Documents folder and kDefaultFileName and passes it to LUserSettings::GetString as the default. From there the path goes through ResolveDriveRelative, and then the code checks whether it names only a folder or only a drive. An empty value that is actually stored probably comes back as an empty string rather than triggering the default. So when path[0] is zero I copy the fallback in myself with LStrCpyMaxPath, and I do it before the drive-relative resolution so the rest of the function sees an ordinary path.

The trailing-dot problem comes from Windows dropping trailing dots and blanks from the last name component. Anything later that reads the extension or builds numbered names from the raw string would see "a.jpg." and decide wrongly. I trim after ResolveDriveRelative, because that step can rewrite the path, and before the folder and drive checks. I find the start of the last component by scanning back to a backslash, slash or colon, then drop trailing dots and blanks only inside that component. If nothing would be left, as with "..", "." or " ", I keep the name unchanged, because it is not a file name and trimming it could turn it into a bare folder reference. Trimming leaves "Z:\Out\" and "C:" alone, since they have no file part, so the folder-only and drive-only handling behaves as before.

Tests should check that an empty FileName gives Documents\Untitled.pdf, that "a.jpg." and "a.jpg . " both become "a.jpg", that "Z:\Out\.." stays as it is, and that "Z:\Out\" and "C:" still receive the default name.